Dialogs such as the chapter attributes dialog, the login dialog and the notice line include the whole main window header just to open a URL in the browser. This couples small widgets to the main window. Opening a link should be usable without depending on the main window.

Right now ChapterAttributesDialog's visit button trims the URL field and, if it isn't empty, calls the static MainWindow::openInBrowser. That is the only reason this file includes app/main_window.h. LoginDialog::openServicePage and NoticeLine's click handler also call MainWindow::openInBrowser, though neither trims the URL and LoginDialog does not check it for emptiness. Each of these widgets drags in the main window's declaration for a single stateless helper, which ties unrelated components to MainWindow and makes them rebuild whenever it changes.

I'll move the helper into its own small header, app/browser.h, as a free function in tml::gui. The callers then call openInBrowser directly and include that header instead of main_window.h. A static member would keep the dependency, and the function needs no window state, so a free function fits. The empty-URL guards in the callers stay as they are. I still need to check whether other callers of MainWindow::openInBrowser remain, and whether MainWindow should forward to the new function. A build check is enough to confirm that these files no longer need main_window.h.